The File menu can only export the projection as a plain CSV. Dutch Excel and LibreOffice don't split it into columns and misread its decimals. Users want two more exports: a Dutch-style CSV (semicolons, decimal commas) and an Excel workbook that keeps numbers as numbers. Both should reflect what the window currently shows, including today's money and the baseline.

Today the window offers only on_actionExport_CSV_triggered, which writes ProjectionCsv(false) through saveReporting. A Dutch reader who opens that file gets one column of text. I'm adding two File-menu actions after the plain CSV entry, actionExportCsvNl and actionExportXlsx. Both call one MainWindow routine that takes a workbook flag and asks for the file name. It builds CsvFigures from ShownInflation() and the current baseline, then either saves the bytes from ProjectionDutchCsvBytes or calls WriteProjectionWorkbook. Both writers come from a core SheetExport header. I'm not re-deriving the bytes in the window, so the window and the command-line exporter can't drift apart. A default .csv or .xlsx suffix is added, and a failed write shows the error in a warning.

This test file needs a window-level check. It should type three example rows and trigger the Dutch CSV with a name that has no suffix, so the file must land at "nl.csv". The file should start with a UTF-8 BOM, and its bytes should equal ProjectionDutchCsvBytes(w.store(), false). The workbook export should produce a file starting with "PK", the zip signature.